The frame test that fires every one of the 48 player shot codes on its own grid point checks too much per code. After each code it expects the number of CreateObject calls to equal the template count. It also expects a per-level record count taken from the family descriptions. Those per-code numbers do not follow how the templates actually create records, so they are brittle. The test's purpose is to save a frame to look at. It should still confirm that the whole grid produces the expected number of live records overall, and then save the frame.

Right now the test builds a table of per-family, per-level record counts, kRecords, indexed by code / 10 and code % 10. For every code it clears the call log, takes LiveRecords() as a baseline, places the code's templates, and asserts two things. The CreateObject call count must equal templates.size(), and the live-record delta must equal the table entry. Both claims sit badly in this test. The call count probably also picks up objects that a template spawns itself. The per-level split comes from prose descriptions rather than from the template behaviour. What a template creates likely depends on globals such as ShotLevel rather than on the level digit of the code. The template sweep is being extended to set those globals per case and to pass an explicit parent, and it is the place where each template's records are pinned exactly.

So I'll drop the per-code assertions and the kRecords table, and with it the <array> include. I'll take a single baseline right after the 120-frame run past the opening white-out, before the loop, and check the total once after every code has been placed. Summing the table by family gives WindForce 30, GhostFlame 15, their variants 24 and 17, GoldStrike 8 and 30, StomeSpike 7 and 7, CloudClack 4 and 8, DragonScale 4 and 4. That comes to 158. I'll keep that breakdown in a comment so a mismatch can be traced to a family. One total still catches a missing or extra record anywhere in the grid, without claiming a split the templates may not follow.

One edge case needs care. Moving the baseline means nothing between codes may change LiveRecords() except the placements themselves. SetPlayer and Place don't advance frames, so records from earlier codes should stay alive until the check. ClearCallLog is no longer needed, because nothing reads the call log afterwards. The option-slot checks, the SetPlayer/Run(1) step and SaveFrame("every-shot-code") stay as they are.

The test should pin down four things. The table still has 48 codes, the options start in their slots, the whole grid adds exactly 158 live records, and the frame saves with a non-empty result. Exact per-template records, including those that vary with globals, are left to the sweep.